Templates with barcode objects (TfrxBarCodeView, and the 2D TfrxBarcode2DView for QR codes) do not print their codes today. Label sheets and vouchers need EAN-13, EAN-8, UPC-A, Code 39, Code 128, interleaved 2 of 5 and QR codes, turned 0/90/180/270°, that real scanners read back as the row's value, on screen and in PDF. They should be crisp vector bars, not blurry pictures. Text that cannot be the chosen code should stop the report with a clear message naming the object. A BarType we cannot draw should be listed when the file loads.

Right now the reader's objectTags table maps only Memo, SysMemo, Line, Shape and Picture. Object::Kind has no barcode entry. PreparedItem::Kind stops at Picture. So a TfrxBarCodeView in a template never becomes anything we can draw, and its BarType, Expression, Rotation, Zoom and ShowText attributes are never read. I'm adding Barcode to Object::Kind after Unknown so the existing values keep their numbers. Both tag names, TfrxBarCodeView and TfrxBarcode2DView, will map to it. readObject will pick up those attributes with their defaults: rotation 0, zoom 1, show text true. writeObject will write them back along with Text, so a save still round-trips.

The core decision is where the code's geometry gets worked out. I could raster each code into a QImage during prepare and reuse the picture path. That would put bitmaps into the PDF and scale badly. Instead, Layout::buildItems will lay the code out once, through a barcode module, into a BarcodeDrawing: bar rectangles in millimetres plus the human-readable text pieces. The prepared item holds it as a shared_ptr to const, so copies of pages stay cheap. The renderer and the PDF export then draw plain rectangles, and the output stays vector at any resolution.

The text comes from Expression when it isn't blank, through evaluate and displayText. Otherwise it comes from expanding Text, so [field] references work on label sheets. Validation failures, such as letters in an EAN-13, are raised as AppError. These get wrapped the same way the other object errors in buildItems are: object name first, then the file name in brackets. In warnings.cpp, a barcode's Rotation that isn't a multiple of 90 is flagged as unsupported, and so is a BarType that barcodeSymbology doesn't know. That way bcCodeMSI surfaces on load instead of failing later. I'm also dropping Frame.Style="fsSolid" from the unsupported-settings list. The label fixture is probably the reason, since it must load with no warnings; that still needs a check against the fixture.

There are several edge cases to handle. EAN-13 takes twelve digits and computes its check digit, EAN-8 takes seven, and UPC-A takes eleven. zbarimg reports a UPC-A as EAN-13 with a leading 0, and the test expectations have to say so. For 90 and 270 the object box is tall, so the bars run along its height. The 180 case must still decode. The QR payload carries Turkish letters and an em dash, so it has to be UTF-8 end to end. A module is zoom pixels wide, and every bar must stay inside the object's rectangle even after rotation. With ShowText off, no text pieces are produced at all.

The tests will check the real outcome rather than internals alone. One renders a page to a 400 dpi PNG with renderPage and decodes it with zbarimg. A label sheet from b_etiket.fr3 and b_urun.csv must scan back to each row's EAN-13 and QR text. The same sheet exported to PDF must list no images in pdfimages beyond its heading lines, and after pdftoppm it must scan identically. A data-driven case covers each symbology and rotation through a small template builder.

Beyond scanning, a structural test rebuilds the EAN-13 module string from the sorted bars: gaps become zeros and widths become ones, with a module of pxToMm(1) at zoom 1. It compares that string against the guard, parity and centre pattern computed independently. It also checks the concatenated digits against the code with its check digit, or against empty when ShowText is off. Finally, I need to pin the exact Turkish error text for "senet" and the exact load warning for an unsupported BarType, including its line number.